Smoothing seams needs a regression test for wide meshes. When one vertex lies far from the rest, the extent of the mesh grows, and the grid used to find coincident seam vertices probably gets coarser. Vertex pairs that are within the join distance but fall on either side of a cell border could then be missed. Their normals would stay split, and `SmoothMeshNormals` would disagree with the reference oracle. I want the far-vertex, cell-border case covered, so that nearby seam vertices are joined the same way the oracle joins them, whatever the mesh's extent.

The seam tests build their meshes with `SeamMesh`. It takes a list of x positions and places every vertex at y = 0, z = 0. Each vertex gets one private tilted facet whose tilt depends on `i % 7` and `i % 5`, so neighbouring vertices have different face normals unless smoothing joins them. Because every vertex sits on a single line, I cannot build many independent close pairs: pairs placed near each other along x would also be near other pairs and could chain together. That would blur what the test checks. So I'll make `SeamMesh` take full `Vec3` points. The existing float overload stays and just maps each x to `{x, 0, 0}` before delegating, so the current tests keep their exact meshes.

The case I want to pin down is the spatial lookup. Its cell size probably scales with the mesh's extent in powers of two. One far vertex at index 0 sets that extent. I'll use values from 0 through 3000, -70000 and 2e6 up to 1e30, so the cells get much wider. Each remaining pair goes at three times or minus five times a candidate cell width, from 1/512 up to 4. I'll nudge each pair by small offsets of ±0.0004, ±1e-6 or 0, so the pair lands just before, on, or just after a likely border. The second vertex of a pair is 0.00049 further from zero. That distance is intended to be inside the join tolerance; I should confirm the actual epsilon in the smoothing code. Each pair gets its own y, stepping by 0.01, so pairs are isolated from one another.

I'll trace each far value, then compare `SmoothMeshNormals` against `OracleSmoothMeshNormals` on a copy using `MeshImage`, with ASSERT so a mismatch stops the test. On top of that, I'll check with `SameBits` that the two vertices of every pair, starting at index 1 to skip the lone far vertex, end up with bitwise identical normals. The oracle comparison alone would pass if both implementations missed the pair. The pairwise check proves the join actually happened.

Edge cases: at 1e30 the extent is enormous, so the whole cluster near the origin probably falls in one cell. The test then checks that the degenerate coarse-grid path still works, rather than the border logic. Negative x values exercise borders on the negative side, where rounding toward negative infinity versus truncation matters. The zero offset puts a vertex exactly on a multiple of the width. If the grid code does mishandle these borders, that is where a fix belongs. The test should fail before that fix and pass after it.